The test fixture that drives the compiler passes always hands the built-in device library path, VORN_LIBRARY_PATH, to every pass. Tests cannot point a pass at another device library, so the behaviour with a missing or alternate library goes untested. Each test should be able to choose the library path.

Right now `call` builds the argv slots from the title, the working directory, the compile-time constant VORN_LIBRARY_PATH, the job id, the options and the fixed trailing fields. Slot 2 is always that constant. Because of this, no test derived from the fixture can change which device library the passes load. I want a member on the fixture that defaults to VORN_LIBRARY_PATH, and `call` should read the member instead of the macro. A subclass or a single test can then overwrite it before running the passes. Existing tests keep working because the default is the same as before.

I could add another parameter to `call`, but every call site, including the chained calls in the pass-running helper, would then have to pass it along. The member is less intrusive. The value is copied into the `slots` vector, so `s.data()` still points at storage that `call` owns.

A new test should set a bogus path and check that the passes fail with a sensible message in `log`. It should also pin down that leaving the default alone still succeeds.